Editing a torrent subscription on the Torrents settings page takes effect at once, so Cancel cannot undo it, unlike every other setting in the window. Subscription edits and clears should wait in the window, turn on Apply, be stored only on Apply or Save, and be dropped on Cancel. The subscription list shown must reflect those pending edits. Separately, secret fields should no longer show the stored value. They should appear empty with a note that a value is stored, and change the stored value only when the user types in them.

Today the Enter/double-click and Delete handlers on the subscriptions tree call `SettingsLinks.setAnimeSubs`. The hooks wire that to `PlgTorrents->SetAnimeSubs(..., false)`, which writes straight into the plug-in's subscriptions. The edit skips the Apply/Cancel cycle, and Apply never lights up. The cause is that there is no window-side copy to edit.

I'll give the window a `SubsDraft` string list, copied from `PlgTorrentsSubs` when the settings load into the window and copied back at Apply and Save. The handlers will change one anime's line in the draft and call `EnableApply()`, so they now need to capture `this`. The old link goes away entirely rather than being kept for the immediate path. The plug-in's fill routine must then read the draft, not the live list, or a refill after an edit would show stale rows. So the hooks expose the draft through `TorrentsSettings.subscriptions`, returning null when no window exists. The fill code itself probably needs a look to use that hook.

Edge cases: deleting a row with nothing assigned must not turn on Apply. A failed line update still shows the update-failed message and leaves the row untouched. The test should pin these points. Apply stays off after deleting a bare row. It turns on after clearing an assigned one, and the draft becomes empty. An edit produces the expected line, with "h264,mkv" cleaned to "h264 mkv". Cancel leaves `PlgTorrentsSubs` as it was. Apply stores the draft.

For secret fields, I'll add a pair of helpers. Showing clears the field, which also resets its modified flag, and sets a "stored" placeholder only when a value exists. Taking writes the value back only if the field was modified, so typing and then emptying the field removes the secret. Which fields adopt these still needs a look.